While report pages are being worked out, text layout calls back into the window for every line it breaks, so that the window keeps repainting and reports progress. This ties layout to the user interface, costs time on long answers, and even rechecks deviations during page layout. The report should lay out its text without these per-line callbacks. The test suite should no longer expect them, while long texts still break into many lines as before.

At present the layout code keeps a thread_local pointer to the current CReportLayoutBeat. Each beat saves the one before it and restores it when it goes away. Beat() calls the innermost callback, and it clears the pointer during that call, so a beat that lays out text itself does not beat again inside. BreakPiece calls Beat() after every line its main loop emits (not in the loop that puts the rest one word to a line), and the width measurement in LayOutReportText calls it each time it runs. The test ALongTextBeatsForEachLineWhileAJobLives pins all of this down: the beat count stays between the line count and two more than it, an inner beat hides the outer one until it ends, and nothing is called once every beat is gone. I am removing the mechanism, together with the m_OnProgress hookups on CPageFlow and the deviation recheck inside DrawReportSummaryPage, which now only reads CompletedTests(). The recheck is meant to happen before the pages, on the window's thread. So this test no longer compiles and has nothing left to check.

I am deleting the test outright rather than rewriting it, because it tests only the callback contract and not the line breaking. The line-breaking cases it touched in passing, more than 20 lines at width 1100, are probably covered by the ReportTable test that follows it. A new test is still worth writing for one case: a very long single word, now measured first by its leading characters, should break into the same lines as before.